This test file's message-pumping wait hand-rolls its own deadline and polling loop. Waits like this should share one common wait behaviour across the tests, so that timeouts and polling stay consistent and are tuned in one place. The tests' results should not change.

Today PumpUntil computes a deadline of GetTickCount64 plus 120000 ms. It loops while Done() is false and returns false once the deadline passes. Each pass runs TThread::CheckSynchronize(0) and drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. If Done() is still false, it blocks in MsgWaitForMultipleObjects for up to 20 ms. That deadline-and-poll pattern is generic and probably repeated elsewhere in the tests. So I'll route it through the shared wait helper in common/Wait.h and keep only the pump work here, passed in as the per-iteration step.

The step drops the extra Done() guard before the 20 ms wait. The helper checks the condition around each step, so at worst one call waits a further 20 ms, and queued input wakes it early anyway. The helper's timeout now sets the bound. I need to check that it is still generous enough for these handler runs, since the comment promises a generous bound. The callers keep the same bool-returning signature, so their existing assertions are unchanged. They should still pass, and time out cleanly if the condition never holds.